When a solver tool has no wait policy from the user, it runs itself again with the short spin. The re-run is currently launched through /proc/self/exe, so the process that actually does the work shows up as "exe" rather than under the name it was started with. It also depends on the program file still being in place. The tool should keep its own name in the second run, and the short-spin environment should be present there. We also need a test that checks both on the running process, not only after it exits.

Today run_tool in the test support does everything in one call. It builds the environment, forks, execs the tool with its streams in .tool_stdout and .tool_stderr, and waits with wait_child before returning a ToolResult. So a test only ever sees a finished process. The property I care about here is the name and environment of the second run, and those only exist while it runs. I need a way to start the tool and get its pid back without waiting.

I'll split out a start_tool that does the environment work, fork and exec, and returns the pid. Its stdout and stderr go to two files the caller names, since a concurrent test may want them somewhere other than the run directory. run_tool keeps its signature and computes the same stream paths as before, then calls start_tool and does the existing wait and result assembly. One detail: the "cannot start" message used exe, which now lives inside start_tool. So run_tool rebuilds the path with tool_path(tool), which probably gives the same text. The child exit codes cannot_prepare and cannot_exec stay shared through the anonymous namespace. The header gets a declaration noting that callers wait with wait_child.

On the tool side, start_solver_process re-execs from an O_PATH descriptor of /proc/self/exe using fexecve. It keeps execv as the fallback, and the marker carries the original name so the second run can restore it with PR_SET_NAME. The test replaces filelist.dat with a FIFO so the tool blocks there. It then reads /proc/pid/comm and environ, and checks for "solvePotential" and GOMP_SPINCOUNT with the solver's spin count. After that it feeds the run list and expects a clean exit with potential.bin.